Each time the main window starts with a saved layout, the layout file is rewritten even when nothing in it has changed. That extra disk write holds up the first window. The file should be written only when the loaded layout actually differs from what is on disk.

Today OnCreate, once LoadLayout succeeds, looks up the FTP pane, sets its caption to "FTP", calls m_mgr.Update(), and then always calls SaveLayout. The point is to put the caption right, but the unconditional save rewrites the whole file on every start. In the common case the content is identical, and the first window has to wait for that disk write. LoadLayout already fixes captions and lays the frame out, so the caption fix-up and the Update call can go from here.

I want to write only when something changed. I'll read the file back with ReadLayoutFile and compare it with CaptureLayout() using a new SameLayout. That function checks dockingPerspective and each toolbar's name, id, paneInfo and controls, in order. Dirty tracking inside LoadLayout would be harder to get right. If the file can't be read, I still save. A test should check that an unchanged layout leaves the file untouched, and that a layout with a corrected caption or pane gets written again.